The generated lamp light and item halo picture (gsx/light.png) darkens the map. The game lays the light's top-left 80 x 80 over the map at half alpha before adding it. Because the picture is opaque RGB with black as the only transparency, its dim fringe pulls down the blocks beneath it, and the editor shows a dark square beside every item. The light should carry its fade as opacity, so the PNG has to be able to hold a real alpha channel wherever a picture needs one.

Right now the PNG encoder always writes PNG_COLOR_TYPE_RGB. RgbRow packs three bytes per pixel from canvas.At. The canvas is about to gain an alpha plane that stays empty unless something like SoftLight fills it. AlphaAt returns 255 when that plane is empty and 0 outside the bounds. So the encoder has to ask canvas.HasAlpha() and write PNG_COLOR_TYPE_RGB_ALPHA with four bytes per pixel when it returns true. When it returns false, the bytes must stay exactly as they are, so every existing picture keeps its black colour key unchanged.

I'm extending RgbRow with a withAlpha flag that defaults to false, rather than adding a second row builder. The per-pixel loop stays in one place, and any other caller of RgbRow probably keeps three channels without being touched. I'll write through a pointer with a channel stride so the RGB and RGBA layouts share their index arithmetic. The IHDR colour type and the row width must both come from the same HasAlpha() call, or libpng would read rows of the wrong length. Other encoders in this file that write RGB may also need a look: if one of them is handed a canvas with alpha, it would quietly drop the opacity.

The test should load gsx/light.png back through the game's own loader. It lays every pixel of the 80 x 80 cut over a lit floor colour at the half alpha the game uses. No channel may come out below the floor. More than a quarter of the pixels should be neither fully opaque nor fully transparent, which proves the fade really lives in the opacity and not in a dim colour.